Deleting or editing a contact picked in the log list does not reliably hit the row the list was read from. It matches on the contact's values, so with identical contacts it may take any one of them. A row that another program stored in bytes that are not UTF-8 shows up with replacement characters and then can't be deleted or edited at all. A pick should act on its own row, and only while that row still holds what was read. Loading a large shared log should also stay cheap.

Today a Recordset keeps every cell as a QString. NULL reads as "" and numbers as decimal text. A caller can't tell NULL from empty or read a row id as a number, and Connection cannot report the row id of what it just inserted. The log table's delete therefore matches all nine values. With duplicates it removes whichever copy SQLite finds. Where another program stored Latin-1 bytes, the program holds only the decoded text with U+FFFD. That text never equals the stored bytes, so the statement matches nothing.

The plan is for each contact to carry the row id it was read from, and for delete and update to name that row id and also require the nine values to be unchanged. The row id alone is not enough: when another PC deletes the last row and inserts its own contact, the new row can take the freed id. To compare values the way the program sees them, I register an SQL function, text_as_read, on each connection. It decodes a value exactly as a Recordset does and returns NULL for NULL. A statement can then compare text_as_read(column) with the held text. That means comparing in SQL rather than reading candidates back and comparing in C++. For the existing case of a value another PC left NULL matching as empty, the statement probably has to coalesce NULL to "", which still needs a look in the log table code. LastInsertRowId lets a contact the program stores itself know its row without rereading.

Reading a row id column as a QString for every row would allocate per row. So cells become a small struct with a kind: Text, Null or Whole. Whole numbers stay numbers until Fields formats them. IsNull exposes the NULL distinction, and WholeNumber reads a stored integer directly, else parses the text, giving 0 for none. Cell(int) becomes CurrentCell, and a Position(name) helper serves the name overloads. Separately, repeated text is shared with the row above only when the bytes are the same ASCII. Anything non-ASCII or different gets decoded afresh, so a copy never leaks into the next row. The copy helper's scratch file moves into a shared AsideFile, and the CopyLogDatabase comment should say so.

Tests should pin IsNull and WholeNumber on mixed values. They should check that alike rows, differing only by case, one character, a non-ASCII letter, emptiness or NULL, each read their own values. Delete should take only the picked duplicate and refuse a reused row id, for both delete and update. A row stored in non-UTF-8 bytes should be editable and deletable as read.